The test for a hanging initctl only checks that starting a service fails within 20 seconds. The real limit for an initctl call is 3000 ms, so a wrong limit would go unnoticed. The test should check the failure happens at that limit and that initctl gets the expected arguments.

The test hangingInitctlFailsAtTheLimit installs a fake initctl that execs a 30-second sleep. It then asserts that ServiceHandlingUpstart::start("vqTool") returns false and that less than 20000 ms passed. That bound is much looser than the real limit. An initctl call has one limit of 3000 ms that covers starting and finishing together. With only the 20-second bound, a limit of 10 s would still pass, and so would a call that gives up at once. I want the test to wait out the hang and confirm the elapsed time lies between 3000 ms and 3000 ms plus a margin.

The margin covers ending and collecting the hung child on a loaded machine. I'll give it 2000 ms. That is tight enough to catch a limit that is doubled, and loose enough not to be flaky.

I'll report the elapsed time with QVERIFY2, so a failing run shows the actual number. I'll also assert that the recorded initctl calls are exactly one, {"start", "vqTool"}. That rules out a retry or a second invocation quietly passing the timing check.